The class plan input form's tests cover the ordinary paths but leave several edge cases unpinned. These are stored plan rows with an unknown course or an empty count, a teacher who has no plan rows, deleting with the count box blank, and adding lessons whose count is too large to be stored. I want tests that fix how the form behaves in each case: what the list and status panels show, which message appears, and that the table is left untouched when an action is refused. Without them, a refactor could change these behaviours without anyone noticing.

The existing tests drive the form through realistic data only. A row in ClassPlantb whose CourseCode matches no course and whose Count is NULL can still exist, and the form has to load it rather than fail. I want to assert what that looks like. The list shows it with a blank course name, the teacher's name and a blank count. The course panel still counts it, giving "2 门" alongside a valid row. The hours panel treats the NULL as nothing, so the total stays "4 节". The input boxes stay empty because the first row names no known course. Clicking the valid row must then fill them normally.

Next is the teacher summary. Choosing a teacher in CmbTeacher2 who has no plan rows should leave lstTeacherInfo empty and set lblTeacherSum to "共  0  节课", with the spacing exactly as the form produces it. That stops an empty result from being shown as a stale list or a missing label.

Last are the refusals. Deleting with txtCount blank must raise "请输入节数。" and remove nothing. Adding 5000 lessons to a pair that already holds 30000 must fail. That is probably because the sum passes a range that the storage or the form enforces, but I will check where the refusal actually comes from. The message box text ("添加记录失败  ") and the panel text ("添加记录失败   ") differ in trailing spaces, so the test pins both as they are. The stored Count must remain "30000". I use the existing helpers Plan, Exec, Enter, Type, Click, Calls and PanelText. The tests go in a separate anonymous namespace, so no fixture changes are needed.